The DetailController test that checks nothing is requested or written after stop drains background work by hand, with the pool wait and posted-event flush spelled out inline. Other tests need the same draining. The test should use one shared way to finish pending background work, so the tests agree and stay readable.

Today NothingIsRequestedOrWrittenAfterStop resets the controller and waits for the scoreboard answers. It then calls backgroundPool().waitForDone() followed by QCoreApplication::sendPostedEvents() before it compares requests.made() with the count taken earlier. That inline pair is what lets queued completions land, so a late request would show up in the count. Writing it inline in each test invites drift. A test that only sends posted events, or only waits on the pool, can miss work that is still queued.

I will replace the pair with finishBackgroundWork(). I expect it to be a helper on the test fixture, probably in BackendTest, but where it lives and what it does still need a look. Once that is settled, this file no longer needs the BackgroundPool.h or QThreadPool includes. The assertion stays the same: after stop, requests.made() must equal the count recorded before, with all background work drained first.